Reading a whole file into memory has no size limit today. If a project.json or any other file turns out to be huge, or keeps growing while it is read, the editor tries to hold all of it and can run out of memory. Callers need a way to set a byte cap. When a file is over the cap, the read should fail and say that size was the reason. Existing callers that set no cap should behave exactly as they do now.

Today ReadWholeFile opens the file and uses fstat to size one buffer, the regular file's size plus one and at least 64 KiB. It then keeps reading in 64 KiB blocks until a short read. Nothing bounds the total, and a read error only closes the file and clears content. I plan to add a maxBytes parameter and an optional tooLarge out-pointer. In the header these default to SIZE_MAX and nullptr, so current call sites keep compiling and keep their behaviour. The project controller can then refuse an oversized project.json and reply that it is too large, but I still need to check how its open path calls this.

Checking only the stat size is not enough. A non-regular file has no size, and a file can grow after fstat. So I check in two places. If the stat size is over the cap, I refuse before allocating anything. After every block, if content.size() is past maxBytes, I refuse again. The second check means at most one block beyond the cap is ever held. Because every failure after the open now needs the same cleanup, I put it in a small lambda. It closes the fd, clears content and releases its memory with shrink_to_fit so a large buffer is not kept, then sets *tooLarge. A read error sets it to false, and tooLarge also starts out false. Tests should cover these cases: a file exactly at maxBytes reads fully, since the check is a strict greater-than. One byte over returns false with tooLarge true and content empty. A failed open leaves tooLarge false.